Opening a Bluetooth link to the engraver blocks until the RFCOMM connect ends or times out, so the application freezes meanwhile. Opening should return at once, with a way to learn when the link is usable. A failed connect should give the user a reason they can understand.

Today the BluetoothLink constructor runs its own QEventLoop with a QTimer, waiting for the socket's connected or errorOccurred signal. So openLink does not return until the connect has ended, and the caller stalls in a nested loop. I want openLink to hand back the link at once and let the connect go on in the main event loop. Callers then need to know when bytes can flow, so I am declaring whenConnected next to openLink. A serial device is open already, so for it the callback runs at once. A BluetoothLink that is still connecting keeps the callback and calls it from onConnected. A connect that fails does not call the callback. It calls the link's arrival instead, and the next receive() throws the LinkError.

I am keeping a single arrival path for failures instead of adding a second error callback. Then a refused connect and a later drop reach the user the same way. Edge cases: the callback must never run after close, and a disconnected that comes after errorOccurred must not report twice. The socket may also be dropped from inside one of its own signals, so it is deleted later rather than at once. Callers of openLink probably need a look, since they may assume the link is connected on return. Tests should pin down four things: the callback runs at once for a serial link, it never runs after a failure or after close, the right message comes from each socket error, and the timeout produces its own message.